The dice randomise and the editor's undo and redo leave stray follow-up changes behind. Randomise assigns its drawn values one at a time. The product's rules react to the half-assigned state, for example a below threshold briefly above its above threshold, or a band being "edited". They queue corrections that land later, outside the undo step. Those corrections can overwrite drawn values or switch the band shown. Undo and redo do the same when values come back. Randomise should leave the band shown as it was, and one undo should take back everything one randomise did, with nothing arriving afterwards.

Today parameterChanged runs the product rules on every value change. Through queueHostChange they record corrections for the host. These are sent by a later timer tick or applied by the next block. Apart from a pending guard index or a value that is not finite, the only thing that suppresses them is hostChangesEnabled being off. randomiseParameters opens a transaction and assigns the kernel's values in a loop. So each assignment reaches the rules while its partners still hold old values. The resulting corrections are flushed after copyState, outside the transaction. An undo or redo through the UndoManager has the same problem: restoring a value re-triggers the rules, and they queue new changes after the step, where no undo reaches them. Editor::undo and redo currently call undoManager directly, so the processor has no hook around them.

I want queueHostChange to record nothing for "settled" changes. The values a randomise draws are already consistent because the kernel draws them in order. An undo or redo brings back what the rules had already settled. Toggling hostChangesEnabled would be too broad. It is global, so it would also swallow a host automating a parameter on its own thread during the operation. Instead I mark the thread doing the assigning. I store its id in an atomic and clear it through a scoped RAII guard. A change counts as settled only when it arrives on that same thread. Since the guard is in a private nested class, I add processor-level undo() and redo() wrappers that hold the guard. The Editor then calls those instead of the manager. The header comments on queueHostChange and the product's parameterChanged need updating to match.

Tests should pin down the following. After a dice click and a few timer ticks, the state has changed and the band selector is untouched. One undo restores the exact prior state with no undo left and a redo available. Parametrised processor cases should check that an edit plus its rule corrections form one step, and that randomised values stay as drawn.